The catalogue's WriteListing writes to whatever sits at the target name. If that name is a symbolic link, the listing goes through the link into some other file. If the listing file shares its contents with another name through a hard link, that other file changes too. Writing the listing should refuse a symlink at the target and give the target its own fresh contents, leaving every other file as it was.

Today WriteListing returns true when it writes c.Listing() to the path and false when the folder does not exist. It probably opens the path in place and truncates it. That open follows a symbolic link, so the write lands on the link's target. Truncating an inode that has a second hard link rewrites both names. I want WriteListing to fail without touching the target when the path is a symlink. When the old file has other links, it should replace the name with a new file rather than rewrite the shared inode. Writing to a temporary file beside the target and renaming it over the name handles the hard-link case, because rename swaps the directory entry and the other link keeps the old inode. The symlink has to be refused on its own, with an lstat check or an open with no-follow, because a plain rename would quietly replace the link.

The test extends the existing Catalogue case and needs <unistd.h> for symlink and link. It should pin four things. WriteListing returns false for a symlink named linked.txt. The file "elsewhere" still reads "keep". Rewriting vok.txt succeeds and gives it the listing. The hard-linked "twin" keeps "old listing". The missing-folder failure should still return false.